Reading a search reply costs more than it should. Every page is copied several times: once as the body, once as the CR/LF text for the page scanners, and again as the decoded form. This happens even for JSON services that only parse the body. On large replies that overhead adds up, so replies should be split without needless copies.

Today splitreply always builds two extra strings from the raw reply. When the reply is not chunked, it copies the body out with sliced(). It also always builds text as addcr of the de-chunked reply. The JSON readers only touch the body, which they pass to codepage::toBytes, so for them the text copy is wasted. In receivepage I call makeservice only after splitting, so the split cannot know what the service wants.

I'll keep the decoded reply once as source, plus a bodyfrom offset, and give body() as a QStringView into it. That means readobject must call body(). A virtual readstext, false by default, tells the split whether to build text. The two scanner-based services return true. The default argument keeps other callers building text, so those stay unchanged. In receivepage I now create the service first and reuse that one instance for read.

One edge case is a reply without a header boundary. There bodyfrom must be raw.size() when a status exists and 0 otherwise, matching the old empty-or-raw body. Note that job.buffer takes reply.text, which is now empty for JSON services; whether later code needs it probably needs a look. A test should check that body() matches the old body for chunked, headed and headerless replies. It should also check that text stays empty when it is not asked for. The benchmark should pass readstext.